When the program starts, the print dialog's first use waits on the CUPS server. That wait covers listing the queues and reading what the default printer offers, and on a slow or unreachable server it is noticeable. The first look at the server should happen in the background while the program starts up and the window is built. The dialog should get the same answers it gets today when it asks directly: the same queue names, default, media, sources, resolution and ports. If the server is missing, it should still list only the PDF destination and still tell the user there is a connection problem.

Today a CUPS platform made through systemPrinter() asks the server itself the first time it lists printers. The tests in this file check those answers. With a running server they expect the queues Q1, Q2 and the PDF destination, the server's default at index 1, per-queue paper, bins and dpi, and a file:// port for Q1. With no server they expect only the PDF destination, a problem message containing 接続できません, and index 0 as the default. The cost is that the first listing blocks whoever asks. In main that happens after the window is up, so the user waits for it.

I want to start that first look on a worker thread right after the single-instance check in main, so it overlaps registering fonts and building the entry window. The other side already has the pieces. readDetails() gathers media, sources, defaults and resolution for one destination in a single info request, and getDests() lists the destinations. With those, the work can be packaged up and run ahead of time. The header gets a declaration, startCupsLookAhead(), and the first CUPS platform to list printers takes over its result. I prefer handing over one result to the first taker rather than keeping a shared cache. A cache would keep stale printer lists for later platforms. A hand-off is also simpler to reason about across threads, since a future carries either the value or the exception.

The failure path matters as much as the success path. If the server is unreachable, the look-ahead fails on its worker thread, and that failure has to reach the first platform exactly as if it had asked directly. So the listing still shows only the PDF destination, and TakeSystemProblem() still returns the connection message. The worker must not swallow the error or report it somewhere the dialog never sees.

One edge case is a look-ahead that nobody takes, or one that is still running when the platform asks. The platform should then wait for it rather than ask a second time. Another is the timeouts: tests shorten them through CupsTimeouts, and a worker started after that should honour the shortened values. I need to check whether the worker reads them when it starts or reads them through shared state.

For the tests, the point to pin down is equivalence. I wrap the existing body of ListsQueuesWithTheirMediaSourcesAndResolution in a loop over ahead = false and true, with a SCOPED_TRACE so a failure says which path broke. In the true pass I call startCupsLookAhead() before systemPrinter(). Every assertion stays the same, including the paper, bin, dpi, scale and port checks, so both paths must give identical answers. The false pass runs first, so a stray look-ahead cannot leak into it. This also shows that after one platform has asked directly, a fresh platform can still take over a look-ahead.

I do the same in AtStartOnlyThePdfDestinationIsListedAndTheUserIsTold, with a comment that the look-ahead's failure becomes the first listing's. That pins down that the problem message and the fallback default survive the thread hop. The server-never-answers timeout test stays as it is for now. Whether it needs a look-ahead variant depends on how the worker honours the timeouts.